On a native Wayland desktop we cannot tell where another program's window is. The window list knows titles, app ids and state, but asking for a window's area gets nothing back, so anything that should line up with that window has no geometry to use. The compositor does not report exact positions, but it does say which outputs a window is shown on. That is enough to place things on the right screen. A window's area should come back as the area of the screen that shows it, should follow that screen when it moves, and should be empty when nothing is known.

Right now `Toplevels` wires one no-op handler, `OnOutput`, into both the output-enter and output-leave slots of the foreign-toplevel handle listener. Every fact about which outputs show a window is thrown away. `Tracked` keeps only its owner, the handle, our id and the pending `Window` description. The base `NativeWindows` is gaining a virtual `Area`, and `NativeDesktopWindows` will route a window's area to the native list when that list knows the window, and to X11 otherwise. On the wlroots side there is nothing to answer from yet.

The protocol gives output membership and never coordinates. So I will give each `Tracked` a vector of `wl_output*`, pushed on enter and erased on leave, which keeps the entry order. When a window spans several outputs I need one rule. I will use the output it came onto first among those that still show it, which is the front of the vector. I considered storing a rect in the window record through `Place`, the way `ReportedWindows` now does for reporters. But an output's geometry can change without any toplevel event, so a stored rect would go stale. Instead `Area` walks the tracked outputs and matches each against `wayland_->outputs`, returning that output's `area` when asked. If a `wl_output` is not in our list, probably because it was just bound or removed, the loop falls through to the next one. If none match, the result is an empty `QRect`.

`Activate` already does the id-to-`Tracked` lookup inline. `Area` needs the same lookup, so I will move it into a `TrackedOf` helper. Its `id &&` guard keeps a zero id from matching a handle that has not been given an id yet. `Activate` then uses the helper and keeps its seat check and `Dispatch(0)`. `Area` is const, so `TrackedOf` must be const too. It returns a non-const `Tracked*` taken from the owned `unique_ptr`s, which is fine. The aggregate initialisation in `OnToplevel` needs one more `{}` for the new member. The header needs declarations for `TrackedOf` and the `Area` override, and `<vector>` still needs checking if it is not already included there.

Edge cases: a window that has been told no outputs, or has left all of them, gives an empty rect. That matches the base contract, where empty means unknown. An unknown id gives an empty rect rather than a crash, because the range expression uses a temporary empty vector when `t` is null. Erasing on leave removes every copy of that output, so a repeated enter cannot leave a stale entry behind. When a window closes, `OnClosed` drops the whole `Tracked`, and its outputs go with it.

A test should pin down the following. Enter A then B, and the area is A's. Leave A, and it becomes B's. Leave B as well, and it is empty. Moving or resizing output A between two calls changes the answer without any toplevel event. An id that does not exist, and id 0, both return empty. `Activate` should keep working through the shared lookup.